The thunk push routines, which place an int, double or long argument on the call's value stack, are heavier than they need to be. Each push goes through a generic guarded helper that sets up an exception handler around a lambda on every call, even though the only failure is the stack running out of room. These pushes run for every argument of every thunked call, so they should be cheap straight-line code. Behaviour must not change: a full stack still fails the call and records the error object, which is reported when the method would have run.

Today thunk_push_int, thunk_push_double and thunk_push_long each hand a lambda to guarded_push. That helper checks t_call.failed, then runs the lambda inside a try block that calls push_int, push_double or push_long on t.stack. It catches qel_exception to set failed and store e.object in t.error, and catches anything else just to set failed. This puts exception-handling scaffolding and an extra indirection on the hot path for every argument. The only thing I expect to throw in practice is running out of slots, and I need to confirm that against push_int and the others.

My plan is to do the capacity check inline. A small next_slot helper returns null if the call has already failed. Otherwise, if s->count >= kStackSlots, it hands off to a noinline, cold push_failed; if not, it returns &s->slots[s->count++]. Each push then writes the tag (kTagInt, kTagDouble, kTagLong) and the union field directly. push_failed keeps the existing error path: it marks failed, calls stack_overflow() inside a try, and captures the qel_exception object, or nothing for other exceptions. That way the reported error object stays the same as before without inventing a new one. I could have kept guarded_push and only marked it inline, but the try/catch would still sit in every push.

The risk is drift. If push_int and friends do more than set the tag and value, this inline write would miss it, so I need to check them. A test should fill the stack exactly to kStackSlots and see success. It should then push one more and see failed set with the same error object as stack_overflow raises, and see that later pushes on a failed call leave count unchanged.